Very large files are costly today. Saving a page builds the whole file as one byte array before writing it, so a gigabyte page needs another gigabyte of memory. Every run of the original file is also decoded to text on the way, even when its original bytes are then written back unchanged. Opening is slow too: nothing appears until the whole file is indexed. I want saving to stream the file out as it goes, without decoding untouched text. I also want the start of a large file shown as soon as it is indexed, while the rest is indexed.

Today `pageBytes` reserves the source size plus 64 bytes and appends the head. It then walks `forEachPiece`, and the whole result goes back as one `QByteArray`. That walk calls `withText` on every node, so each piece from the source is decoded to a `QString` before its bytes are copied. For a huge page, that means one full copy in memory plus decoding work that is then thrown away. On the indexing side, `FileSource::index` always runs to the end of the text, so a page cannot be shown until the last chunk is cut.

For writing, I will split the walk out into `writePageBytes`, which hands each run to a `ByteSink` callback. `pageBytes` keeps its signature and becomes a thin wrapper whose sink appends to a `QByteArray`, so its current callers need no change. A sink that refuses a run ends the write with false. Empty runs never reach the sink. Pending typed text is still flushed before any copied bytes. That keeps the output in order, and a stateful encoding still gets each gathered run encoded as one piece.

To skip the decoding, the walk will use a new `forEachRun` on the snapshot. It visits source pieces with only `sourceStart` and `length`, and no text. For each run from the source, I first try `source.bytesOf`. Only when that refuses do I fetch the text through `page.text(position, run.length)` and go down the existing encode path. Position then advances by `run.length` for copied runs.

This moves a guard. The old check that a piece does not start with a low surrogate or end with a high surrogate ran on decoded text, and copying now happens before any text exists. So `bytesOf` itself has to refuse a UTF-16 slice that cuts a pair. It will reject a slice whose first unit is a low surrogate, and one whose last unit is a high surrogate. The units are read in big- or little-endian order according to the encoding. The bounds need care. The first check needs `*from + 1 < size`. The last needs `*to >= 2` and `*to > *from`, so an empty slice is never tested.

For opening, `index` takes `maxChunks`, and a value above zero stops the loop once that many chunks exist. The final `m_byteStarts` entry then has to be where indexing stopped, not the end of the text, so it becomes `std::min(start, all.size())`. Chunk ends depend only on where each chunk starts. That means the first N chunks of a partial index should match the first N of the full one, which is what `PageView::extendSource` relies on when it replays edits onto the whole source. One thing still needs a look. `bytes` may be only the file's beginning, but the text end is still taken as `bytes.size() - layout.tail`. The caller probably has to pass a layout that fits that prefix.

Tests should pin down several things. `pageBytes` output must equal the concatenation that `writePageBytes` gives any sink. A refusing sink must make the write return false. A UTF-16 page edited so that a run boundary splits a surrogate pair must still save bytes that read back as the same text. An index with `maxChunks` must give chunks and byte starts that are a prefix of the full index, with the last byte start at the end of the last chunk. Copying and refusal for ISO-2022-JP runs should behave as before.